When another thread changes a window, for example by calling MoveWindow, the change only reaches the SDL window once the UI thread next gathers input. If the UI thread is asleep waiting for input, the change sits queued. The change should be applied promptly instead.

Today onUiThreadFor applies the change at once when called on the UI thread. From any other thread it pushes the window and the closure onto g_deferred under g_deferredLock and returns. runDeferred applies those entries when the UI thread next gathers input. If that thread sits in a blocking wait such as MsgWaitForMultipleObjectsEx with a long timeout, nothing wakes it. A resize from another thread then stays invisible until unrelated input arrives or the wait times out.

The fix is to wake the UI thread after queueing, with wince_ui::wake(). I narrow the lock into its own scope so the wake happens outside g_deferredLock. That way the woken thread probably won't block on the lock when it runs runDeferred.

A test should pin down a few things. The UI thread waits in MsgWaitForMultipleObjectsEx, and another thread calls MoveWindow after a short delay. The new size must show up on the SDL window while the UI thread is still waiting. Afterwards a posted message ends that wait.